There is no way to exchange channel plans with other programming tools in CHIRP CSV form. Users want File menu commands to import such a file into the open profile and to export the profile to one. The report window's Save As should ask for its file (HTML or PDF) through the same file dialogs the rest of the application uses.

This header already declares the profile dialogs: GetOpenProfileName, and GetSaveProfileName, which adds an extension to a bare name and returns empty when cancelled. It also has SetNextAnswer, which lets tests answer the next dialog without showing it. The new CSV import and export commands in the main frame need an open-file and a save-file prompt. The report window's Save As needs a save prompt for HTML or PDF. I declare CsvFilter, GetOpenCsvName, GetSaveCsvName and GetSaveReportName here rather than calling QFileDialog directly from the commands. That way they share the canned-answer mechanism and tests can drive them.

GetSaveCsvName adds ".csv" to a name typed without an extension, the same way the profile save does. GetSaveReportName takes a full suggested path and chooses HTML or PDF by the extension. The filter text comes from the CsvFiles, ReportHtmlFiles and ReportPdfFiles strings. The main frame hands GetSaveReportName to SetReportSaveAsPrompt. Tests should check that SetNextAnswer feeds the new prompts, that a cancel returns empty, and that the ".csv" suffix is added.